Saving a scan while it is still running can hang the program. The UI thread blocks while it waits for the scan to reach a point where it can be saved. The scan's handler needs that same UI thread to deliver its messages before it can get there. The save should run behind one progress dialog whose Stop really ends the wait or the write. The window must keep responding during the save. When a save is refused, fails or is stopped, the user should be told why.

The header exposes only one way to save, SaveScanData, and it goes through startSaveDiskScanData, which brings up its own progress dialog and returns a bool. A running-scan save has to wait for the quiet point and then write, and I want both steps on a single worker behind one dialog. That means the saver needs a second entry that does only the work inside a job the caller already owns. It writes the file and its index entry and ends the job word with 3 when saved and 2 when not. SaveScanDataInJob will wrap that entry. If no entries are installed, it still has to end the job, otherwise the dialog waits forever. So it moves the job from running to stopped with a compare-exchange. That way it never overwrites a stop the user already made.

The failure note needs two more pieces. Some saves are never even attempted: the scan ended, the wait ran out, or the wait was cancelled. Those get a refusal note that stores a complete, ready-made text rather than the "failed at path" template. The second piece is that clearing the note must be callable on its own, not only from inside SaveScanData. NoteScanSaveFailure then just formats its text and hands it to the refusal path.

Tests should check three things. A job left without entries ends stopped. A refusal's text comes back unchanged from ScanSaveFailureText. A new save forgets the note left by the previous one.